When a file written through the atomic writer replaces an existing file, the rename on ext4 can stall because blocks not yet placed get placed and written then. Setting room aside up front would avoid that. Room set aside but not used must not stay with the committed file.

Today AtomicFileWriter writes into a temporary file and, at commit, flushes, optionally fsyncs, closes and puts the file in place. Blocks written this way are probably not placed on the disk until later. When the new file replaces an old one, ext4 places them and starts writing them during the rename, so the rename costs about as much as the writing. I want a reserve hint that calls fallocate with FALLOC_FL_KEEP_SIZE, so the size the file reports does not change. Zero bytes, a count beyond what off_t holds, or an already closed file do nothing. A refusal changes nothing the caller sees. Callers only estimate: CopyFileInto reserves only when it replaces a file, and the quiz compiler's topic block adds an eighth to the text size. Estimates can overshoot, so commit has to give back the extra room by truncating to the current size after the flush. I mark the room as reserved even when fallocate fails, because a refusal may still have set part of it aside.

The test should pin down that giving back. It sets aside 4 MiB, writes twelve bytes and commits. Then it checks that the text reads back exactly and that st_blocks times 512 is below a quarter of the room set aside. The check holds whether the filesystem honours the hint or not.